When a single receive frame writes the same position with more than one of its own bytes, the receive-overlap report reads as if several frames clashed. It says the position is written by more than one receive frame byte and then lists a single row in brackets, which is confusing. That case should say plainly that more than one byte of that one frame row writes the position, with singular and plural wording for one or several positions. The other issue messages need tests for their singular, plural, row-list and translated forms, so a language table change cannot break them unnoticed.

Today `issueText` picks a text index in three steps. A `DuplicateFrame` takes the receive or send duplicate text, depending on whether `sendRows` is empty. Any other issue with exactly one position, except `VariablePastEnd`, takes a singular text from the `SinglePositionText` block. Everything else falls back to `FirstText + kind`. For `ReceiveOverlap` this means one clashing frame is reported with the wording meant for several frames. The row list then holds only one number, as in "(rows 4)", which tells the reader nothing true about what happened.

I will add a branch just for `ReceiveOverlap` when `receiveRows` has exactly one entry. It uses a new pair of texts starting at `OneFrameOverlapText` (3872): 3872 is the several-positions form and 3873 is the one-position form, chosen by whether `positions.size()` is 1. This branch has to come after the `DuplicateFrame` check and before the general single-position branch. Otherwise a one-frame, one-position overlap would be caught by `SinglePositionText` and get the several-frames wording again. I could instead make the existing overlap text conditional inside the text itself, but the language table works one id per sentence and translators need whole sentences. Keeping a separate id for each form matches how the singular texts are already handled. The English texts for 3872 and 3873 still have to go into the default language table, and probably into any shipped translations, so I need to check where those tables live.

Edge cases: two or more receive rows keep the current texts, singular or plural by position count. A `ReceiveOverlap` with no receive rows probably cannot happen, but it would fall through to the old path unchanged. Other kinds are not touched by this branch.

The tests should pin down each wording, not just the new one. For `VariableOverlap`: "share position 13" against "share positions 13, 14". For receive overlap with two frames and one position: "Position 5 … (rows 1, 2)". For one frame: both "Position 5 is" and "Positions 5, 6 are" forms naming "receive frame row 4". Also needed are the singular unwritten text, and duplicate receive and send frames, where the send rows 1, 2, 3 collapse to "1-3". A separate test should load a partial Italian table. It should check that `issueLabelLines` shows the translated kind label (STR3857, the last label in Kind order), while `issueLines` keeps the stable `duplicate-frame` name for scripts and still translates the sentence.